The main window exposes the current document's file name as a plain public field that any code can overwrite. While a command waits on a slow page, other window events can still run. The name should be readable from outside but changed only by the window itself, with the document-bytes tests still checking it.

Today these tests read form->FFileName directly as a data member. Two of them check it. One follows a recent-files entry (file41) whose path lies outside the code page and expects that file to become the document. The other opens a file whose backup cannot be made and expects the second open to say nothing and leave the path in place. The window is getting a guarded way of running commands. The same work moves the dialogs to ShellCmds and DesignModeUsed to DesignCmds. The file name becomes something read through FFileName() rather than written from anywhere. The tests here have to follow that.

I could keep a public field next to an accessor to spare the call sites. That would leave the name writable from outside and defeat the point, so every reader switches to the call. The expectations stay exactly as they are. Each test should still end with the file name equal to the opened path. That pins down that the refactor does not change which file is the document after a recent-file trigger or a failed backup.